Bookmark folder menus, bookmark chips and tab chips each build their own Pango attributes by hand to set an absolute title font size. The overlays use a separate helper inside CardText for the same job. We want one shared way to size label fonts, so all chrome text is sized the same way.

In BookmarkFolderMenu::buildContent, the title label gets its size from a local Pango::AttrList. It holds an absolute size attribute, titleFontSize times PANGO_SCALE rounded with std::lround, and is applied through set_attributes. BookmarkChip and TabChip each carry a near-identical titleAttributes() helper in an anonymous namespace. The customize and shortcut overlays call CardText::setFont with a weight. That gives four copies of one conversion, and the bookmark-specific helper would be the wrong home for it. I'm moving it into a neutral window/LabelFont header with a set(label, size, optional weight) entry point. This file then just calls LabelFont::set(title_, titleFontSize) and drops its pangomm/attrlist and cmath includes.

The new helper has to keep the absolute sizing and the same rounding, so titles don't change size. It also has to behave like CardText::setFont when a weight is given. I still need to check whether CardText::setFont has other callers before removing it. A test should confirm that a label set through LabelFont carries an absolute size of round(size × PANGO_SCALE), plus the weight when one is passed.